Two test files each define their own copy of the same fixture. It loads the module once per suite from TANDREL_MODULE_PATH and offers a helper that creates instances. The copies are starting to diverge. I want one shared definition so the lifecycle and loaded-module tests load and create things the same way.

In this file, LifecycleTest is its own gtest fixture. SetUpTestSuite loads the module from TANDREL_MODULE_PATH into a static raw pointer and asserts it is not null. TearDownTestSuite deletes it. A static create() calls Instance::create and expects a non-null result. Another test file has an almost identical LoadedModuleTest. Its create() is non-static and takes a tandrel::host::Answerer that defaults to plainHostAnswer. Keeping two copies invites drift, so I'm moving the fixture into a shared header, loaded_module_fixture.hpp, as tandrel::test::LoadedModuleFixture. Both suites then alias it with a using declaration, which keeps every existing TEST_F name and body as it is.

The shared version probably takes the answerer-taking, non-static create(). Calls to create() inside TEST_F bodies still compile either way. I still need to check whether anything here calls LifecycleTest::create() from a static or free context, because that would break if create() is no longer static. The header also needs its own includes and probably has to be added to the test build. Both suites should behave the same afterwards, and no new test is needed beyond the existing ones still passing.